The load benchmarks report "vs_reader", the ratio of a bare line-by-line reader's time to the document load's time on the same file. It is computed as the fastest reader iteration over the fastest load iteration, and those two minimums can come from different iterations that met the machine in different states. As a result the figure is noisy from run to run and hard to trust as a tracking metric. I want "vs_reader" to be a steadier figure that pairs each load with its own reader timing. The old fastest-over-fastest number should still be available for comparison, and the load benchmarks should run long enough to give a stable result.

Today `load` times the reader and then `doc.load_file` inside each iteration with `thread_seconds()`. It keeps a running minimum for each side and at the end sets `vs_reader` to `reader_seconds / load_seconds`. The two minimums are independent. The fastest reader run might coincide with a quiet moment, while the fastest load might come from a different moment with a different cache or page state. The ratio then mixes conditions that never occurred together, and a single lucky iteration on either side moves it. The header comment and the in-function comment both describe this "fastest of its iterations" rule, so both need rewording.

Within one iteration the reader and the load already run back to back, so the pair shares the machine's state. I will record the per-iteration ratio `(t1 - t0) / (t2 - t1)` into a vector and report the median as `vs_reader`. The median of paired ratios ignores outliers on either end better than a min-of-mins. I also keep the old min-based figure under a second counter, `vs_reader_fastest`, so nothing that read the old number is left without an equivalent. To do that I need to capture the load's end time once as `t2` instead of calling `thread_seconds()` inline, so that the ratio and the minimum use the same measurement. `steady_heap` and the bytes-processed counter stay as they are.

There are edge cases. If the iteration loop somehow runs zero times, the vector is empty, and indexing it would be undefined, so I guard that and report 0. For an even count I simply take the element at `size() / 2`, the upper middle, which is good enough for a noise-resistant figure. Sorting needs `<algorithm>` and the vector needs `<vector>`; both may already be included, but I should check the include list. A load failure still calls `SkipWithError` and falls through. The ratio pushed in that iteration is meaningless, but the benchmark is already marked as errored.

A median wants enough samples. At 100,000 subtitles a load takes long enough that the default minimum time yields few iterations, so I give `BM_LoadSrt` and `BM_LoadTxt` `MinTime(2)`. The save benchmarks compute no ratio and keep their defaults. To verify, I should check that both counters appear for each load benchmark and that `vs_reader` varies less across repeated runs than `vs_reader_fastest`.